The widget-building helpers used for this form, such as captioned inputs, value displays, framed groups, buttons, text boxes and numeric edits, live privately inside form1's source. Other forms cannot reuse them, so any new panel would have to copy them. The accessibility wiring and fixed-size value labels would then drift apart from one form to another. The helpers should be shared across the platform's widget layer so every form builds its controls the same way.

Right now the anonymous namespace in this file defines `named`, `button`, `textBox`, `numEdit`, `captionFor`, `valueLabel` and `frame`. Each one is small but carries a decision that matters. `captionFor` makes the caption the input's buddy and sets the input's accessible name to the trimmed caption. `valueLabel` takes the caption as its accessible description and fixes its size to 120 by the label's size-hint height, so frequent value updates repaint only the label and not the whole layout. `frame` sets the group box's accessible name. Because all of these are file-local, no other form can share them.

I'm moving them into a shared header under platform/widgets, next to wheelguard.h, and including it here. Then form1 keeps calling the same names with the same arguments. A plain base class or a form builder object would force a bigger restructuring for what are stateless free functions. In the new header, `valueLabel` and `named` are templates, so they must stay in the header with inline-capable definitions. The non-template functions need either `inline` or a matching source file added to the build. The header also has to include QPushButton, QLineEdit, QLabel, QGroupBox, and whatever header declares `NumEdit`. `hundredMsTimer` stays here but still calls `named`, so `named` has to be visible from the shared header. It should sit in the `vemra` namespace and not an anonymous one, so that lookup still works.

For tests, I want to construct each helper and assert the object name, the accessible name or description, the buddy link, and the fixed width of 120 on value labels. That pins down that nothing about their behaviour changes in the move.